The program cannot reach the database or the chat service's HTTP endpoint through its outside-world interface. Logic that runs SQL or posts chat-completion requests therefore has to build those connections itself, and unit tests cannot substitute fakes for them. Both should be reachable through the platform boundary, like the browser, the WebSocket and the HTTP server.

The platform interface covers the browser process and its endpoint, the WebSocket connect, and the HTTP command server that startHttpServer starts and that throws when the address cannot be bound. Nothing in it gives access to a database or to an outgoing HTTP client. Code that needs SQL or the chat completion would have to depend on MariaDB and curl directly, which breaks the rule that gsplatform holds the real world and tests pass fakes. I'm adding two pure virtuals: connectDatabase(const Settings&), which uses the [database] settings and throws with the server's message just as startHttpServer throws on bind failure, and makeHttpPoster(). SqlConnection and HttpPoster are only forward-declared, so the header stays light.

Every implementation has to follow. SystemPlatform forwards to ConnectMariaDb and MakeCurlHttpPoster. The fake platform hands out a queued FakeSqlConnection, or throws a configurable error when none is queued, and counts the connects. Tests should cover both paths: the returned fake being used, and the thrown message reaching the caller.